String constants across the help commands, their tests and other test files use the long QStringLiteral(...) macro. Long Japanese messages become hard to read: multi-line texts are pushed far to the right, and short file or widget names get wrapped awkwardly. I want one shorter, consistent spelling for Qt string literals across the code and its tests, so messages and file names read naturally and line up. Nothing the user sees should change: every message text, title, line break and file name must stay exactly as it is today.

Right now every QString constant in the help commands is written as QStringLiteral("..."). That covers the manual lookup for poro.doc, the not-found message for PORO.DOC, the retry text kept in kRetryLines, and the titles for the maker and author pages. The tests repeat the same strings inside QStringLiteral so they can compare them against Message::text and Message::title. Where a message spans several lines, the following pieces get indented under the opening parenthesis of the macro, so they end up far to the right and clang-format wraps the calls around them. The behaviour is fine. The cost is only in how the code reads.

Qt offers the _s literal operator in the Qt::StringLiterals namespace. It builds a QString from a u"..." literal at compile time, which is the same job QStringLiteral does. So I bring that namespace in with a using-directive near the top of each file, before the kanvelo namespace, and write each constant as u"..."_s. Probably the Qt version we build against already provides this namespace, since the rest of the code uses modern Qt, but I should confirm the minimum version in the build setup before relying on it. I'm not switching to QString::fromUtf8 or to plain char16_t pointers. Those would either move the work to run time or change what type the tests compare against. The _s form keeps the value an actual QString, just like the macro does.

Multi-line messages need the most care. In C++, adjacent literals are joined before the suffix applies. Only the first piece carries the u prefix and only the last carries _s, and the whole joined string still becomes a single UTF-16 literal with the suffix. So "インターネットに接続する環境を整えてから\r" followed by "もう一度お試し下さい。" stays one string, and every lone \r stays where it is. The comment explains that message boxes break lines at a lone CR, so losing or adding one would change what the user sees. For the author page, kRetryLines + u"\r\r" ... _s is still a QString plus a QString, so the blank line and the two extra lines come out the same. The filter list passed to entryList becomes {u"poro.doc"_s}, which still builds a one-element QStringList.

Some places already compare against bare u"..." without the suffix, for example d.objectName() == u"open_form" and the window title checks. Those already work through QString's comparison with UTF-16 views, so I leave them alone. The goal is to replace the macro, not to touch every literal.

The same rewrite goes into the other test files that use the macro. In the main form test, settings and month file names and the open dialog's widget names like open_nen and open_hiraku get the new form, and some calls that used to wrap now fit on one line. In the line-file test, the code-page strings such as ①②Ⅰ㈱髙﨑 and ｱｲｳ半角 and the x.dat paths change the same way. Calls that build strings from raw UTF-8 bytes with QString::fromUtf8 stay as they are, because they exist to pin down exact bytes. Each file needs its own using-directive. A directive in one translation unit does nothing for another.

No new test is needed. The existing help-command tests already fix the exact expected text and title for the missing manual and for the two pages that cannot be reached. Their expected strings are rewritten alongside the production strings, so if they keep passing, nothing visible has changed. The tests that look for the manual under poro.doc and PORO.DOC keep guarding the case-insensitive lookup. A full build also matters: it shows that every file using _s has the namespace available.